Emulator command codes are loose integer constants, many of them bare magic numbers like 102 or 56. Tests print them as raw numbers, and nothing stops an arbitrary integer from being stored as a command. Replace them with a single strongly typed, named set of command codes.

This file is a small wrapper around the emulator state. Its fast path stores the byte straight into the command unless it is one of a few filtered control characters, and its fallback does the same when there is no emulator. Both paths set the command to the old `emucmd::kChar` constant. Elsewhere the emulator writes literals such as 79 or 104 for escape sequences. The `emucmd` namespace is being retired in favour of the `TEmuCmd` enumeration, so these two writes have to become `TEmuCmd::Char`, or this file will stop compiling. Nothing else in the two functions changes. The control-character filter, the `FirstChar` and `Ground` checks, and the assignment to `EmuType` all stay as they are.

I keep the fully qualified name here rather than adding a short alias, because there are only two uses. Other places need matching updates: `ProcessByte` in the buffer, the emulator's escape tables, and whatever takes `cmd.Cmd` as an integer. The test helper gains a `PrintTo` that prints the mnemonic. A test should check that a plain printable byte still produces `Char` carrying the right `Ch` and `EmuType`.